Every wizard dialog builds its OK/Cancel (or Add/Cancel) button row by hand. Each one repeats the same half-dozen lines: create a button box, add two labelled buttons, pick the default, wire accept and reject. Enabling or disabling a group of widgets is also repeated, each time as a loop over a list with a cast on every element. Copies like this drift apart and make the dialogs harder to read. I want the user-folder and advanced-settings dialogs, like the other wizard dialogs, to get their buttons and bulk enable/disable from one shared place. Visible behaviour must stay exactly as it is now.

Right now `CUserFolderDlg` and `CDlgAdvanceSettings` each build a `QDialogButtonBox` on their own. Each adds an accept-role button ("Add" in one, "OK" in the other) and a "Cancel" reject-role button, and makes the accept button the default. Each then connects `accepted` and `rejected` to `QDialog::accept` and `QDialog::reject`, and places the box in its layout. `CDlgAdvanceSettings::EnableTable` loops over an initializer list of four widgets, each cast to `QWidget *`, and calls `setEnabled` on each. The same pattern appears in the Exchange login, saving-type and mapping dialogs. The repetition is the whole problem: nothing is broken, but every copy has to be kept in step by hand.

I'll use a shared helper, `NewDialogButtons`. It takes the dialog, the accept-button label and a `DefaultButton` choice, and returns a `DialogButtons` struct holding `box`, `accept` and `cancel`. The struct is needed because the dialogs keep pointers to the individual buttons (`m_add`, `m_ok`, `m_cancel`) and still have to place the box in their own layouts. A helper that returned only the box would force callers to dig the buttons back out. The default-button argument is there because the mapping dialog deliberately makes Cancel the default and turns off auto-default on OK. In this file both dialogs pass `DefaultButton::Accept`, which matches their current `setDefault(true)` on the accept button. The helper also has to keep the accept/reject connections, since these dialogs depend on them. `CUserFolderDlg` in particular overrides `accept()`, so the box's accepted signal must keep reaching that override.

For bulk enabling I'll use `SetEnabled`, which takes the widgets as a braced list plus a flag. The casts exist only because a braced list of different pointer types can't deduce a single element type. If the helper's parameter is an `std::initializer_list<QWidget *>`, the conversion happens implicitly at the call and the casts disappear. I'm not making a general "widget group" class. Call sites only ever pass a fixed handful of members, and a free function keeps each call to one line. `EnableTable` stays a slot, connected to `m_editFolderNames` toggled, and simply forwards its flag.

Once no code in this file constructs `QDialogButtonBox` directly, its include can go. Whichever header declares the new helpers has to be reachable here. That is probably the existing wizard/dialog utility header, where `PaintDialogWhite` already lives, but I still need to check. While I'm editing `CDlgAdvanceSettings`, I'll rewrap the long `setHorizontalHeaderLabels` call to fit the formatting limit. That has no behavioural effect.

There are a few edge cases. The layout positions must not move: the box goes in row 3 spanning two columns in the user-folder dialog, and last in the vertical layout in the advanced dialog. The button labels must not change. The buttons need the dialog as an ancestor so ownership and cleanup are unchanged. The helper should parent the box to the dialog exactly as the old code did, and the layout reparents it anyway. The same helpers replace the hand-written versions in the other wizard dialogs at the same time.

A test should open each dialog and check three things: the stored accept pointer is the default button, the cancel button is not, and the labels read "Add"/"OK" and "Cancel". Clicking accept should reach `accept()`, which for `CUserFolderDlg` means its own override. Clicking cancel should reject. For `EnableTable`, toggling the checkbox should flip the enabled state of all four widgets and no others.